The toilets scene in the factory still stands on its own. It does not share the common base the other places are being moved onto. Its doorways, which are the way in from the map, the way into the back room with the cabins, and the ways back out, are not wired up alongside its other hotspots. Its texts are also not marked for translation, and the secret-door number message is built by string concatenation. The scene should behave like the park, the flat and the offices. Its exits and entries should work, with their arrival lines, and its narration should be translatable.

Today Toilets holds a bare reference g to the game and builds its scene in the constructor. It stacks pictures top-first, then calls the wire helpers for the front room, cabins, Eda and the secret door. The secret-door tablet builds its sentence by appending std::to_string(s.secretdoornumber) to a Czech literal, so translators can't move the number. I am making Toilets derive from core::Place, as the corridor, offices, park and flat now do. That keeps g available through the base. Since hotspot stacking follows the order of add, I add odejdiwc and jdiwc2 to wcclear, and odejdiWC2 to wc2clear, after all the wiring. That puts the doorways beneath every other hotspot, so a sink or cabin is never swallowed by an exit rectangle.

The doors themselves go in a separate connect(), not in the constructor, because they reference map.mapa and map.jdiwc from another place. Those are probably only safe to touch once every place exists. There are four entries for core::openDoors. They are map entry into wcclear with the stench line, jdiwc2 into wc2clear with the three-cabins line, odejdiwc back to the map with no text, and odejdiWC2 back to the pissoirs. The tablet message moves to i18n::compose with a %s placeholder around N_. The header needs the core/place.h include. Whoever builds the places still needs a check that it calls connect on Toilets. A test should check that each door hides and shows the right containers and narrates the right line, and that the tablet still shows the current number.